The Chinese calendar control shows nothing about anniversaries. A day that has one looks like any other day and has no tooltip. A user who right-clicks a day cannot add an anniversary from it; without the title bar, that right-click only opens the year menu. We want days in the shown month that have anniversaries to carry a mark and a tooltip listing their titles, and the mark must stay correct when the month changes. We also want the day's context menu to offer 添加纪念日…, so anniversaries can be added where people are looking.

At present TChnCalendar fills its month in fillShownMonth. It hooks its grid's customContextMenuRequested, which only pops up m_yearMenu when the title is hidden. It knows nothing about anniversaries. I'll keep the data in the owner and pass it in through setAnniversaries, a map from QDate to a QStringList of titles. The control stores that map in m_anniversaries. It re-marks the month right after every successful fill, so a month change doesn't drop the marks. The owner also hands the map over again on OnChange, which is the contract I put in the header comment. The drawing and tooltips themselves belong in the month model (markAnniversaries), and that still needs a look. Not every host wants the menu, so it stays off unless the host calls setOffersAnniversaries(true).

The menu handler, offerAnniversaryMenu, returns false when the point is off the day cells. That covers the header row, the week-number column, cells past the last day, and invalid cells. In those cases the old year-menu fallback still runs. On a real day, the menu keeps access to the year menu when the title is hidden, by adding it as a 年份 submenu, because otherwise the only popup the user had would be lost. I build the QDate from the shown year and month plus the cell's day. Choosing the item emits addAnniversaryRequested(day). Tests should pin down three things: the marks survive a month change, a right-click off the days still gives the year menu, and the emitted date matches the clicked cell.